The German question-word rules compare source words against string literals written inline at each use: "wie", "wer", "wen", "wem" and "was" in the rules for wie alt, question pronouns after a preposition, and was kostet. The same German function words are spelled out by hand throughout the de→ru rule files. A typo in any one copy would fail silently, and spellings can drift apart. These comparisons should use the shared, single definitions of the German function words. Behaviour must stay exactly the same.

WieAltAsSkolkoLet checks that word 1 lowercases to "wie" and word 2 to "alt". QuestionPronounAfterPreposition treats "wer", "wen" and "wem" as person pronouns and also accepts "was". WasKostetAsSkolko needs "was" as the first word. All of these are raw literals compared against a LowerSourceWord result. The verb check in the same file already uses named constants (kIst, kSind, kBist, kSeid), so the literals here do not match the rest of the file. A shared set of function-word constants is now available as std::string_view values, among them kWas, kWer, kWen, kWem and kWie. I replace the literals with those names.

I leave "alt" and "?" as they are. Neither is a function word, and no shared constant exists for them. I could add file-local constants instead, but that would repeat the duplication across files that I am trying to remove. The comparisons go through the same operator on platform::String255, now with a string_view operand instead of a char literal. That should behave the same, but I still need to confirm that String255's equality with std::string_view compares content and not pointers. I also need to check that this file includes the header with the constants, or is in the namespace where they resolve unqualified, as other rule files do.

Tests should pin down that nothing changes. "Wie alt bist du?" must still produce the Russian "сколько лет" output. A preposition followed by wen or was must still get its Russian pronoun forms. "Was kostet das?" must still write сколько.